Opening an encrypted database in place decrypts the envelope inside the caller's buffer. The import that follows then copies the whole CAS blob pool out of that plaintext into a second allocation. The in-place path exists to avoid that extra copy of decrypted data. As it stands it briefly holds two plaintext copies, and the second one is never wiped.

What is wanted: when a database is opened in place, its blobs are served straight from the decrypted buffer. That buffer stays alive as long as any database, or any copy of one, still uses it. It is wiped when the last of them goes.

Today `open_database_in_place` decrypts into the envelope and calls `Database::import_bytes`. That goes through `import_parts`, which builds the CAS with `CasStore::over_pool_copy(pool)`. The pool is copied once into a `PoolBytes`, and each blob is registered with `put_listed_at` at its offset within that copy. So the envelope's plaintext ends up duplicated in an ordinary allocation.

The store already lends blobs from a `shared_ptr<const fs::Mapping>` held in `map_`, and `over_pool_copy` only sets `map_` to a fresh pool copy. So I can add `CasStore::lending` that takes any mapping, and have `over_pool_copy` delegate to it. Then I give `import_parts` an optional `lent` mapping that holds the image.

When `lent` is present, the store lends from the whole image rather than from the pool alone. Every blob offset therefore has to be shifted by the pool's start within the mapping, which is `pool.data() - lent->bytes().data()`. The bounds check `inside_pool` stays relative to the pool, so a blob still cannot reach outside it. With no mapping the base is 0 and behaviour is unchanged.

A new `Database::import_lent` takes the mapping, reads its bytes, and calls `import_parts`. On the encryption side, a local `OpenedImage` mapping takes the `SecureBytes` by move and points at the decrypted span. The wipe then happens when the last owner drops it. The header comment on `open_database_in_place` has to change, because on success the envelope is handed over rather than left with the caller.

`copy_to_memory` needs rework too. It currently writes a fresh pool, which would copy the plaintext again. Since lent bytes never change, the copy can share `map_` and re-list mapped entries at the same offsets. Owned blobs still get copied, and the twice-listed check is kept.

Tests should pin down that an in-place open reads every blob correctly at non-zero pool offsets, and that a copy outlives the original and still reads them. Corrupt out-of-bounds extents should still fail.